Scenarios can only capture the LCD as single PNG shots or golden comparisons, so showing how the display evolves over a run (a ramp, a sequence of presses, clock ticks) means dozens of separate shots. I want a scenario step that records the LCD as a looping animated GIF, from a start point to an end point, with a frame after every clock event and every press, timed by simulated time.

The parser, step kinds and PictureSteps handle the new movie and end movie steps, and a movie records a frame whenever the host is told one is due. The player has to say when. Today Advance counts passesLeft_ down through PassDone, and ClockDone resets it to passesPerClock_ after each clock event, but nothing marks the point where a clock event and all its passes are finished. Nothing marks the end of a press's pass either. I add a clockPasses_ flag, set in ClockDone, so PassDone knows whether the pass that reaches zero closes a clock event or a press. A single ClockEventEnded clears the flag and calls host_.FrameDue(true), so a clock event yields exactly one frame. FrameDue gets an empty default on ScenarioHost, so only hosts that make movies have to care.

There are edge cases. With passes-per-clock 0, ClockDone sets passesLeft_ to zero, so it has to end the event at once. When Advance zeroes passesLeft_ on its own path, it must still emit the pending clock frame, which the flag guard makes harmless when nothing is pending. The player's Do sends Movie and EndMovie to host_.Picture. Tests should pin down the frame count: one per clock event, also at 0 passes per clock, and one per press.